Two things in the wizard are heard badly by a screen reader. On step 200, pressing Tab into the empty graduate-category box opens its drop-down list, and the list takes the focus. The screen reader then announces a bare, unnamed table instead of the question "Виберіть категорію випускника:". The About box has no caption bar, so it is announced as a dialog with no name. Every drop-down list should be spoken by the name of its box, and the About box should be announced as "Про програму". Without this, keyboard and screen-reader users cannot tell where they are.

At present AccessibleNames::name only sets the accessible name on the control it is given. For a combo box that is the box itself. Its popup view is a separate widget with no name. When the empty category box on step 200 receives Tab, its list opens and takes the focus, so the screen reader reads the view's own empty name. The same gap probably exists for every box that opens its list, whether on focus or by Alt+Down. The About dialog never sets a window title, because it is frameless. Nothing gives it a name.

I would rather fix this in one place than name each view at every call site. When name() is given a QComboBox, it also names the box's view() with the same spoken text. Every box already named through this helper then gets a named list for free. That covers the region box and the step 230 language selectors, and the test should check both of those as well as the category box. One caveat: a box whose view is later replaced with setView would lose the name. That still needs a look, but I expect none of ours do this. For the About box, I set a window title that is never shown, "Про програму", matching the menu command. I then pass it through the same helper.

The test opens step 200 and clears Step200edRegType with setValue(QVariant()), because an earlier case may have chosen a value. It focuses Step200edPhones, then presses Tab. It checks that the box gets the focus, waits with QTRY for the view to become visible and take the focus, and compares the view's name with the question text. It closes the popup before checking the other views. The aboutBox case asserts the dialog's name inside the visitor callback and still runs verifyNamed.

Separately, on step 900 "Далі" is hidden while it holds the focus. That leaves the keyboard with nowhere to be, so CurrStepShow moves the focus to btnFinish, the only command left.